The preferences window has no logs pane: the "advancedLogsTab" slot is empty, so users cannot look at the firewall and application log records from the app. We want a working log viewer there. Its lines should read exactly like the lines the daemon writes to the log archives, with the same dates, wording and display names, so that what users see matches what is archived.

Today the daemon's log archive header declares LogLocalizer, LogDateFormats, LogLineComposer and displayNameOfPath inside brs::daemon. The archive source implements them with private helpers: address, which formats a uint32_t through hv_inet_ntoa_r, and substitute, which fills the first "%@" and "%d". The new log pane has to turn the same packet_log_record and app_log_record values into the same text. Copying that logic into the preferences code would let the two drift apart. So I'm moving the composer, the date formats, the localizer type and displayNameOfPath, along with those helpers, into a shared records/logtext.h in namespace brs. The daemon header will include it and pull the names in with using-declarations, so the archive code keeps compiling unchanged.

The pane will also want reverse lookups of addresses. For that, HostNameLookup moves from brs::alerter to brs, and the alerter header keeps a forward declaration plus a using. HostNameLookup also gains findText, which lets a caller build an arbitrary line from the resolver. The panel registry then has to create BRSLogPanel. Tests should pin down that the moved composer's output stays byte for byte the same, and should cover an ICMP line with " %@ type %d", the stealth wording, a uid with no account name, and stripping the ".app" extension.